The form-binding functions call AnaPencere.FormKancalari() again on every line where they register an opener or wrap the data-set lookup. This makes the wiring noisy and hard to scan. The tariff binding should read cleanly, with each registration stating only which form it opens, and the other binding functions should follow the same style. Behaviour must not change.

In TarifeFormlariniBagla the window's form-hook object is fetched twice through AnaPencere.FormKancalari(): once to add the "TK_TarifeF" opener to Acicilar, and once to set PesinGirisSec. Nothing is broken, but the long repeated prefix hides the part that matters, which is the key and the lambda. The phonebook, staff, cashbook, subscriber, SMS, custodian and data-tools binders have the same repetition. I'll bind a local reference, Formlar, of type TFormKancalari& at the top of each binder and register through it.

A reference is the right choice and a copy is not. The registrations have to land on the window's own hook object, so taking FormKancalari() by value would silently lose them. That assumes FormKancalari() returns a reference into AnaPencere, which the existing assignments through it already rely on. The lambdas still capture f, onceki, AnaPencere or devral, or capture nothing, exactly as before. No new test is needed. The existing checks that each form key opens its form should still pass.